brellin-get cannot control how often it asks again when a server keeps sending a wrong reply and no bytes are gained. The engine's built-in default is always used. Users want to set that bound from the command line, and leaving it unset should keep the engine's default.

The options struct for brellin-get holds the URL, the connection count, the output folder, an optional speed limit, and the hls and quiet flags. It has nothing for retries, so the engine's bound on repeated protocol failures cannot be changed per run. The engine is gaining SetProtocolRetries, so the command line needs a way to carry a value to it. I'm adding an optional int32_t retries field. It follows the limitKbps pattern: when unset, the engine's default is left alone, so nothing is pushed onto it. I'm also updating the header comment's synopsis to list --retries N.

The parser will take --retries with a value and reject anything outside 0 to 100. The usage text needs to say that a dropped connection is always retried, since this bound only covers wrong replies. The caller that configures the engine still needs a look, so that it calls SetProtocolRetries only when the field is set. Tests should pin down that 0 and 100 are accepted, that -1, 101 and non-numbers are rejected with the error message, and that the field stays unset when the flag is absent.